The Messages API transport and the hub downloader each drive libcurl directly: they build their own easy handles, set their own options and write their own callbacks. The wanted outcome is one shared HTTP client path for both, so that request handling lives in a single place instead of being copied per component.

Today MessagesApi::post makes a curl easy handle per call and sets the URL, headers and POST body on it. It installs a write callback that sends 2xx bytes to on_bytes and keeps a non-2xx body whole. A progress callback polls `stop` and parks any exception in an exception_ptr, because exceptions may not cross libcurl. The hub code keeps its own setup in new_transfer, its own response_code and its own header collector. I am moving both onto the shared client in http_client.hpp. Keeping curl_handle.hpp as the place for everyone's curl options would leave each caller to repeat the same callback handling.

The header comment of this file still says "over libcurl", and it says each call makes its own curl handle. I am rewording it to describe the HTTP client and a request per call. The thread-safety promise for a const instance, the x-api-key credential, ModelCallError and the claim that a stopped call is abandoned within about a second all stay as they are. A test should pin down that a stop check still abandons the call within about a second. It should also check that an error status still raises ModelCallError with a redacted message, and that an exception thrown by on_bytes still comes out to the caller.